Only the command-line commands give place times that use the zone histories and the IANA zones of installed places, and each of them reads ZoneHistory.dat, PlaceZones.dat and Location.dat again on every run. The window's hover text and map labels still use the plain zone records, so they can disagree with the commands. The sources should be read once, alongside the time zones, and every place clock should use them.

Right now this header declares the ZoneSources struct (histories, place zones, the installed locations and a latitude index over them) and LoadZoneSources(dataDir). The times, find and zone commands each call LoadZoneSources on a directory they already used to load TimeZone.dat. The GUI side does not load them at all. LocationClock in the hover text and LabelText call ClockOfLocation without sources. PointZoneOf builds its own clock from the zone index, with an at-sea branch and a nautical-offset fallback, and never consults a history. So the window can show a different local time than the commands for the same place.

I want LoadTimeZones to load the sources and keep them beside the CTimeZones, and a SourcesOf(zones) accessor here that returns them, or an empty ZoneSources when there are none. An empty set keeps the zone-record behaviour for a CTimeZones built any other way, for example in tests. The struct moves to its own timezones/zone_sources.h so the loader can own it without pulling in this header, and the utility and vector includes go with it. The commands switch to SourcesOf(zones) and bind a reference, which stays valid only as long as zones does. The hover text and labels pass SourcesOf(zones) to ClockOfLocation. PointZoneOf delegates to ClockOfPoint, which probably already covers the sea and missing-zone cases, though I still need to check that. Tests should cover three things: hover or label time for a place with a history follows that history, SourcesOf on zones without sources gives empty sources, and command output is unchanged.